A BoxIndex sets up every bucket for both boxes and points as soon as it is built, even though many indexes probably only ever hold one kind, or nothing at all. Building one should cost little until something is added. Queries on an index that never received boxes or points must still answer correctly.

Today the constructor resizes both boxes_ and points_ to columns_ * rows_, so every index pays for two full bucket tables up front. With a fine bucket size that can reach the cap on bucket count, which is wasted work when an index only ever gets points, only boxes, or nothing. I'll drop the resizes from the constructor. Instead, the box add sizes boxes_ the first time it is empty, and the point add does the same for points_.

The lookups then have to cope with an unsized table. Without a guard, visit would index into an empty boxes_ for any box's range, and holds_point into an empty points_. An empty table means nothing was added, so both simply return false. The header comments should say when each table gets made. A test should cover an index holding only points, where visit is false, one holding only boxes, where holds_point is false, and a freshly built index queried for both.